The `qorgrid demo` command builds a sample invoice, prints a summary, saves it as DIR/invoice.qld, reads it back and renders it to DIR/invoice.png. It never shows the grid's printing support, so someone trying the demo cannot see what a printed invoice looks like. The demo should also print the invoice to DIR/invoice.pdf. The printout should carry a document name and a page-number footer, and the command should report how many pages it produced. The command's help text should mention the PDF output so users know to look for it.

Today `runDemo` branches to `RunDatabaseDemo` when `--db` is given. Otherwise it builds a `TQorGrid` via `BuildDemoInvoice`, writes `SummarizeGrid` output to stdout, saves and reads back the document, renders invoice.png into the output directory, and returns `saved`. Nothing in it touches the print layer, so printing goes unexercised by the demo. I want a PDF next to the PNG, produced through the same print object a real caller would use.

I'll create a `TQorPrint` bound to the grid with `SetQorGrid`, give it the document name 销售发票, and set the page footer's middle text to "第 [PAGE#] 页，共 [TOTALPAGES] 页". The aim is to show both the placeholders and that page set-up travels with the document. That is why I set it up right after building the invoice and before the save, rather than just before printing. Whether `TQorPrint` really stores its settings in the grid document, so they land in invoice.qld, needs a check in the print code. The comment I'm adding depends on it.

I'll write the PDF with `qor::app::PrintToPdf`, which takes the report, the target path and an error string. I'd rather keep that helper in the app layer than inline Qt printer setup here, so other commands can share it. It probably still needs adding alongside this, with its declaration in one of the app headers. On failure the demo prints the path and the error to stderr and returns 1, matching how the render failure is handled. On success it reports the path and `GetPageCount()`. The "(%d page)" wording assumes the small invoice fits on one page. The `--db` path stays as it is and only renders, so the help text mentions the PDF only for the plain demo. A test should check that invoice.pdf exists, is non-empty and looks like a PDF, that the page count is at least one, and that the reloaded document still carries the footer text.